A backup run keeps the previous run's list of files in memory for the whole run. For a large tree, storing each path as its own string object costs about half as much memory again as the text itself. The path list should keep its paths far more compactly. Lookups must still compare exactly and return the first match, and the list must keep insertion order. The bookkeeping read from a job file should land directly in that compact form.

Today TPathList stores a QStringList `items` alongside its open-addressing index `slots` and the `repeated` flags. It hands out `const QString&` through at() and last(), exposes the whole list through list(), and offers take() to move it out. TRunBookkeeping::Files is still a plain QStringList, so setPrevious moves it into a TPathList. I want all paths laid end to end in one QString `units`, plus a `starts` vector that gives where each entry begins. An entry ends where the next one begins, and the last ends at the end of `units`.

That means at() can only return a QStringView, valid until the list changes. last() and take() go away, and list() becomes toStringList(), which builds a copy. append takes a QStringView. I'll add reserve(entries) so readers can size `starts` ahead. Path units still grow as they arrive. Empty paths are the tricky case, because two consecutive starts can be equal, so the test should keep appending "" and finding it at index 4. removeLast has to truncate `units` back to the entry's start and drop its index slot only when it was the first of its kind.

setPrevious now takes a TPathList by value and moves it in. The bookkeeping tests and the fuzzer compare via toStringList(), and the writer loop walks the entries by index. The randomized test should reserve first, to show that spare room changes no answer.